The matrix tests lean on two small helpers: one builds the expected identity by calling the library's own IdentityMatrix, and one copies a model-view slot out of a context. The first makes the identity checks partly circular: if IdentityMatrix were wrong, the degenerate-projection and LookAt checks could still pass, because the code under test probably uses the same routine. The second is a wrapper that adds little. I want the expected identity written out as literal 16.16 fixed-point values, independent of the library. I want slot comparisons to read directly off the context, so the tests are shorter and check real values.

Right now the matrix test file defines Identity(), which fills a Matrix (a std::array of 16 i32) through IdentityMatrix, and Slot(), which copies ctx.modelView[slot] into a Matrix with std::copy_n. Many expectations go through one of them. The projection test checks that degenerate ranges for the ortho and perspective builders produce Identity(). The LookAt test does the same for a camera looking straight down negative z. It also uses Identity()[i] as the base for its per-element tolerance loop.

The weakness is that the expected value comes from the code being tested. If IdentityMatrix ever wrote a wrong diagonal, or left an element from a previous fill, the degenerate branches would probably copy the same mistake, and the comparison would still succeed. A literal constant removes that dependency. In 16.16 fixed point, one is 0x10000, so the identity is that value on the four diagonal positions and zero elsewhere. I will make it a constexpr Matrix named kIdentity. Being constexpr, it can be copied into `moved` and indexed in the LookAt loop just as the function result was.

For Slot() I considered keeping a helper. std::to_array on a model-view row already returns a std::array<i32, 16>, which is exactly Matrix, so EXPECT_EQ can compare it directly and gtest will still print both arrays on failure. This relies on C++20's std::to_array and on modelView rows being plain i32[16]. I need to confirm that element type, because if it differs, the deduced array type will not compare against Matrix. The first check, that slot 0 is all zero before any LoadIdentity, keeps comparing against a value-initialised Matrix. The stack test keeps its shape: push 16 times with the index capped at 15, expect slots 1 through 15 to equal `moved`, call LoadIdentity on slot 15 only, then pop 20 times back to index 0 with slot 0 unchanged. In the slot loop I am dropping the streamed slot number. A failure there will no longer name the slot, which makes diagnosis slightly harder, though the printed arrays still show what went wrong.

The last LookAt expectation compares the context's view against the global context after the free LookAtMatrix call. Today it reads the slot at the global context's modelViewIndex. I will read modelView[0] directly. This is only equivalent if the global context is still at index 0 when this test runs, which is probably true since nothing here pushes on it. I should still check whether other tests in the binary leave the global stack pushed. If they do, this expectation would be comparing the wrong slot.

The same kind of cleanup applies in the context test. There, SetTargets is checked by building two std::array<const void*, 2> values just to compare a pair of pointers. A single EXPECT_TRUE over colourBuffer and depthBuffer states the condition more plainly, though it loses the printed values on failure.

What the tests must still pin down remains the same: degenerate ranges give exact identity, the stack is bounded at 15 and floors at 0, LoadIdentity touches only the top slot, translation goes into elements 3, 7 and 11, the combined matrix gives 4 and -5 in 16.16, and a far LookAt camera stays within its tolerances. The only difference is that identity is now stated independently of the library.